Three things on the profile screen need fixing. An achievement row that arrives with fewer than its six numbers can replace the good row already held for that game, and it should be ignored instead. The birthday wheel can land on dates that do not exist, such as 31 February or 31 April. The day should settle on the month's last day, with leap years handled correctly (1900 is not a leap year, 2000 and 2024 are), and the date sent to the server should match. Finally, the app's back button stays visible over the top-up panel. It should hide while the panel is open and come back when the panel closes.

These are three separate problems on the profile screen, and each needs a test that would have caught it. The shared fixture already lets a test answer the record request on 1005 and collects the bodies sent on 1002 and 44, so every new check can run through the same paths the existing tests use.

For achievements, `updateViewWithAchievement` stores a row per game id in `listGameAchivement`, keyed by that id. A row whose body is only five numbers is probably a truncated packet. If it gets stored, it either overwrites the good row or leaves a short vector that later indexing would read past. What I want is for the update to reject any row that does not carry exactly six numbers and keep the row already held. I'll extend the thirteen-sections test instead of starting a new one, because it has already filled game 3 with a known second value of 103. After sending game 3 followed by four sevens, the row must still have six entries and still read 103 at index 1.

The birthday wheel has three columns: day in column 0, month in column 1, and year in column 2 offset from `BirthdayPicker::kFirstYear`. Selecting the 31st while January is showing and then switching to a shorter month probably leaves the day at 31. The text in `vNamSinh` and the sent record would then name an impossible date. The fix I have in mind is a small days-in-month helper, `daysInMonth(month, year)`, that the picker uses to clamp the day whenever the month or year changes. I prefer clamping on every change over rejecting the selection, because the user never loses their pick to a silent reset. A month outside 1 to 12 should count as 31 days, so that a stray row index never shrinks the day.

The leap-year rule has to follow the full Gregorian rule, not just "divisible by four". The test table therefore includes 1900 February, which must give 28, and 2000 and 2024 February, which must give 29. For every month of 2023 the test selects January, then the year, then the 31st, then the target month. It checks that the displayed text is "dd/mm/yyyy" with the expected last day. It also checks that the last two bytes of the most recent 1002 body are the month and the settled day. That ties what the user sees to what the server stores. A separate step checks that the 29th picked in February 2000 stays the 29th, so clamping never trims a valid day. The test also calls `daysInMonth` directly with 13 and 0 to fix the fallback to 31.

For top-up, `doTopupZel` lays a `TopupZelView` over the profile view. The app delegate's global `btnBack` seems to stay on top of it, where tapping it would navigate away underneath the panel. The panel should hide the button when it opens, and `hideTopupView` should remove the panel and show the button again. The test forces the button visible first, so it tests the panel's own effect rather than whatever state came before. It opens the panel, expects exactly one panel and a hidden button, then closes the panel and expects no panel and a visible button. One thing still needs a look: whether the button was visible before the panel opened should probably decide whether it is shown again. The test only covers the case where it was visible.

Sibling suites for other screens change alongside this one, but they cover different screens and need nothing from these profile fixes. The implementation changes for the picker, the achievement update and the top-up panel live outside this test file and have to land together with these tests.